The field-access tests do not cover what happens to read-back values when a catalog is saved. A save moves work-file records into the catalog file and empties the work file, so a new record can land at a position an old one used. If an earlier value keyed on that position survives the save, reads return the wrong item's data. The stored name tables, with their item versus visible numbering, are also untested. The performance harness never times saving and never checks that the opened catalog holds the expected item count. Tests and timings for all of these are wanted.

Field access reads values such as the title out of an item's record, and the record can sit in the catalog file or, after an edit, in the work file. Edited entries have kEntryInWorkFileFlag set and a position inside the work file. CatalogSave writes a new file and moves those records into it. The entry then loses the work-file flag and the work file is emptied. Any value kept for speed and keyed by work-file position is then at risk, because the next record appended to the emptied work file can get exactly the same position.

The test has to make that collision certain rather than likely. I write a one-item catalog whose annotations give the title "one", reopen it with a work file, and check the title. Then I rewrite the item into the work file with title "two", the way an item change does, and remember its position. A small helper handles this: it builds the record with ItemWriteRecord, sets the annotation size, zeroes the other optional sizes, and marks the entry. After a save I assert that the flag is gone. Next I append a third item with the same-sized annotations and require that it lands at the remembered position. If the position differs, the test is not testing anything, so that check is an ASSERT. The new item must read "three" and the first entry must still read "two". Nothing is read between the save and the append, so a lazy check at read time cannot rescue a stale value. Only the save resetting whatever it keeps can make this pass, and that is the behaviour I want pinned. If save does not reset it yet, this test shows it.

The other option is a test that only checks values after a save without forcing the position match. It is simpler, but it can pass by accident whenever the allocator picks a different offset. Forcing equal sizes is what makes the test catch the bug.

For the name maps I use three items, the middle one hidden. The string table indexes by item number, so lookup 2 must give "beta.jpg" even though beta is hidden. An out-of-range lookup (9) must fail and leave the name empty, not leave old bytes in it. The folder map adds by visible number: adding 2 must add gamma and succeed, and adding 3 must fail because only two items are visible. The map must then contain gamma but not beta. After beta is added as text it must contain beta, and the count must be 2, which also shows that the failed add left no entry behind. These tests need the save, work-file and name-map headers, which I include before a second anonymous namespace.

The benchmark should check that the catalog opened with the expected count before it times anything further. Otherwise a short catalog would give fast and wrong numbers, so on a mismatch it reports to stderr and exits with 1. It then times two saves. The first is a save in place, with a shuffle before each round so the order has really changed. The second is a save to a new file, alternating between two names and deleting the one about to be written, so each round creates a fresh file. Both files are removed at the end.

The tests should pin exact strings, the position equality, the cleared flag, and the boolean results and count of the maps. Timing targets stay in the harness and not in the tests.